Decoding records that contain runs of empty fields (consecutive commas) is slower than it should be. Most such runs are only a few fields long, but the code that fills in their spans loops in steps whose end depends on the run's length, which costs a hard-to-predict branch for nearly every short run. Short runs of empty fields should be written with no length-dependent loop in the common case. Output must stay identical, and the decoder must still never write spans past the room the caller gave it, even when a run ends close to that limit.

Under SSE2, putEmptySpans writes the spans of `count` empty fields two at a time. It builds a 128-bit pair holding offsets `at` and `at + 1`, each with a size of zero, stores it, and adds two to both offsets until `i` reaches `count`. Its stated precondition is room for count + 1 spans, because an odd count makes the last pair write one span past the run. In the block scan, the fast path skips the per-field "is this the last wanted span" check whenever `last - out` is larger than kBlock. The reasoning is that a 64-byte block has at most 64 commas, so it can never produce the last wanted span.

The loop's exit condition depends on the run length. Runs of one to four empty fields are by far the most common, and a pair loop takes either one or two trips for those, chosen by the data. That is a branch the predictor often gets wrong. I want to widen each step to four spans, using two 16-byte stores from a `low` and a `high` register. I also want to make the first step unconditional, with the exit test after it. Then every run of up to four empty fields is one fixed sequence with a single, well-predicted exit. Longer runs still loop, adding four to both registers.

The cost is a larger overrun: the last step may now write three spans past the run, not one. The fast-path guard has to cover that. I will give the slack a named constant and make the condition `last - out > kBlock + kEmptySpansPastRun`, so the block's 64 possible spans plus the three stray ones always fit. When there is less room, the guarded path runs. I still need to check how that path and any other callers reach putEmptySpans and whether they respect the new count + 3 precondition. Because the first iteration now always stores, a call with `count` of zero would write four spans. I probably need to confirm that callers only call it for a non-empty run. The extra writes land in slots that later spans overwrite, as before, so the values produced do not change.

Tests should cover runs of every length from one through about nine, so that both the single-step and looping cases and every remainder mod four are hit. They should check that offsets are consecutive and sizes are zero. They should also place such runs where the output buffer is nearly full and confirm, with a guard region or a sanitizer, that nothing is written past `last`.